The TLS crypto service can sign the wrong bytes. A request arrives on the intercom receive thread and is copied into the service's single request buffer. The service's event loop reads from that same buffer while it handles the request. If a second request arrives during handling, it is written over the buffer while the first request is still being read, so the signature may come from a mix of two requests. Each request should be handled from a consistent snapshot, unaffected by later arrivals.

Right now rx_callback checks the size, memcpy's the incoming bytes straight into service->request and sets the custom event. handle_request then reads service->request in place while it validates the type, resolves the key id and signs. The two run on different threads, the intercom receive thread and the event loop, and nothing orders them. A second request landing mid-handling rewrites the struct under the signer. It can also tear a single copy, because the reader might see half of the old request and half of the new one.

I'll give the service a mutex. rx_callback holds it only around its memcpy into request. handle_request holds it only long enough to copy request into a second struct, working, and then releases it and runs entirely from working. That keeps the critical sections to two small memcpys. The receive callback therefore never waits behind a slow signing operation, which would happen if I held the lock for the whole of handle_request. I considered a queue of requests instead. It would change the protocol's semantics, because today a newer request simply supersedes an unhandled one, and I'm keeping that behaviour deliberately. A plain TekoMutexTypeNormal mutex is enough since neither side re-enters it. The mutex is allocated in tls_crypto_alloc next to the event loop. Whatever teardown path exists probably needs to free it too, so that still needs a look.

The edge case I'm not solving is a burst of two requests before the loop runs: only the latest is handled, same as before. A test should fire a second request from another thread while the first is being signed. It should assert that the first signature matches exactly the first request's bytes and that the second request is still processed afterwards.